A paused seek made just after the preview opens can be overtaken by the open's own pictures, so the frame shown is not the one sought. The test works around this by seeking again after a delay. The preview should show the sought frame on the first request.

Today the test helper pauses, seeks, and waits for Snapshot to report a pts within a millisecond of the target. Every 2000 ms it asks for the seek again, because the open's own seek back to its position can overtake the new one. That retry hides a real fault. In QueuePicture, openPausedCounter_ is checked first, so while an open is pending any picture is shown while paused, of any serial. Filters that hold pictures back can also hand out a picture from before the seek. Both problems are being fixed in the playback code. The open-paused case now applies only to kOpenSerial pictures, and the paused seek's serial is checked first. FlushVideo discards filters that still hold pictures, so they are built again for the next picture.

With that done, the test should drop the re-seek, its QElapsedTimer and the include. It should then pin down that a single Seek while paused settles on the exact frame.